The engine's public interface has no way yet to declare which collision types collide or to clear those rules. It also cannot advance the world each frame (collisions plus animation) or tear the world down between scenes, freeing entities, rules, picks and textures. Scripts need these world-level commands to run and reset a scene.

The class already keeps collision_type_lists, one slot per collision type 1..99, which stay null until first used. Nothing in it yet lets a caller register a rule, run the per-frame collision and animation pass, or reset the world. Another file includes headers for collision pairs, the collision update, picking and animation, so the parts these commands need are probably there already. I am adding Collisions, ClearCollisions, UpdateWorld and ClearWorld as static members. For a rule that repeats a (src_type, des_type), Collisions updates method and response in place instead of adding a second entry. That way the pair keeps its place in the order and never runs twice. Types outside 0..99 are refused and nothing changes. All four return 0 to fit the command style.

UpdateWorld runs the collision update first. Then it handles animation: for each animated entity it applies the transition and pose and advances by anim_speed times speed. ClearWorld frees by category. The entities flag covers cameras and lights, the rules, the pickable list, the batch-sprite table and the last pick's entity and surface, so no dangling pick is left behind. The textures flag frees the loaded textures and removes them from the brushes of the listed entities and their surfaces. The brushes flag does nothing. Tests should check that a duplicate rule is updated in place and keeps its position, that out-of-range types are refused, that clearing the rules leaves them empty, and that after ClearWorld no brush still points to a freed texture.